With 16 reply slots, a connection used from many threads often comes round to a slot whose request is still waiting for its reply, most of all when replies arrive out of order. The later request then stalls behind it even though few requests are really outstanding. Slot rotation should give more headroom while keeping the public promises: at most 16 requests on the link at once, and a returned reply pointer stays valid for at least 16 further requests. The engine tests should still hold whatever the slot count is.

Today the engine has kSlots = 16 and assigns them round robin. Transact waits on slot.idle until its slot is idle, so the number of slots is also the limit on requests in flight. The test TEST(Engine, SeventeenthRequestReusesSlotZero) relies on that: it makes 16 requests, checks that NextSlot() is back at 0, then expects the seventeenth reply to overwrite the first pointer with byte 12 equal to 16. ReplyCopyStopsAtTheReplysOwnLength also hard-codes 16 to get back to the same slot.

I'm separating the two limits. There will be 32 slots, and a new kMaxInFlight of 16 will be counted with m_taken, m_takers and the m_under condition variable. Release decrements the count and wakes the waiters when it falls below the cap. The other option was to keep 16 slots and make the rotation search for a free one. The header says slots are "never searched", and with that approach the reply-lifetime guarantee would depend on traffic. Doubling the slots keeps the rotation fixed and only makes the guarantee stronger, so the documented "valid for 16 further requests" still holds and is really 32. There is an edge case with the loop: a request can be blocked on its own busy slot or on the in-flight count, and it has to check both again after every wake-up.

In this file the tests should describe the rotation in terms of kSlots and not the literal 16. The first test gets a name that doesn't say "seventeenth". It should loop kSlots - 1 times, expect NextSlot() to be 0, and expect the reused slot's byte 12 to equal kSlots. A static_assert that kSlots >= 16 pins the documented lifetime. The concurrency test elsewhere has to check that no more than kMaxInFlight requests are on the link at once when the peer does not answer.